Before the option layout replaces the open schedule, the program decides whether to ask first. If the open schedule is an untouched new one, it should not ask. That check builds its own idea of a fresh row, which may not match what New actually wrote. Then an untouched new schedule can be taken as edited, or an edited one as untouched. The check should compare against what New really produced.

Today untouchedNewSchedule first checks two things: that CurrentScheduleFile is the default schedule path and that the grid has exactly two rows. It then rebuilds a fresh row with NewRowCells, using the main layout and vocabulary, NewScheduleContentText, and the current DefaultSpeedText and DefaultStayTimeText. It compares row 1 of the grid with that rebuilt row, cell by cell. The rebuild runs again at check time. If any of those inputs have changed since New ran, probably the vocabulary or the default speed or stay time, the expected row no longer matches the grid. The answer then becomes wrong.

I would rather record the truth than reconstruct it. BNewClick will store the texts of row 1 in Schedule.NewRowTexts, a QStringList on ScheduleState, right after it fills the grid. The check then compares the grid against that list. The column count must equal the list size, so an empty list or a changed layout returns false. This also lets me drop the schedulecells include. A test should change the default speed after New and expect the schedule still to count as untouched. It should also edit one cell and expect it to count as edited.